The tile codes (Floor, Door, Key, Barrier, Flame, Axe and the rest) are bare names at global scope, shared by the game, the level tools and the tests. Short, common names like Key, Door, Water or Smoke can collide with other identifiers. They also make it hard to tell, at a glance, that a name means a map tile code. The tile codes should live under one clear qualifier, and every user should spell them that way. The shipped-level tests must keep checking exactly what they check now, with no change in behaviour.

This test file checks the shipped level legend and the shipped levels. Today it names tile codes bare. The legend test treats codes from DeadEye to DeadPig as play-only. The level test loops over barrier codes from Barrier through CrossBarrier4 and checks that the start cell is one of the four floor codes. The first/last level test counts Key, Barrier, Door, Flame, Flame2, Water, Embers and ShootingStar, and walks the ranges Key..MossKey and Crown..CandleStand. Every one of these relies on the tile names sitting in the global namespace.

The tile codes are moving under a `tile` qualifier, so the bare names will stop resolving. The item tests, the contact tests and the level checker are being switched to `tile::` forms at the same time. This file must follow the same pattern, or it stops compiling. I could add a using-directive at the top of the file. That would bring back the very ambiguity the move is meant to remove, and it would be out of step with the other test files, which qualify each use. So I qualify each reference with `tile::`.

The range loops and comparisons need care. They depend on the numeric order of the codes: DeadEye..DeadPig, Barrier..CrossBarrier4, Key..MossKey, Crown..CandleStand. Qualifying the names leaves the values unchanged, so `int code = tile::Barrier` and `code <= tile::CrossBarrier4` still compare ints. That assumes the values still convert to int implicitly. If `tile` is a plain namespace of constants or an unscoped enum, they do. A scoped enum class would break these loops and the `int{...}` braces seen elsewhere, so I should confirm how tile_codes.h declares them. `r.barriersOpened[code]` and `countCode(*source.level, code)` take the int loop variable and need no change. `FileCreatureKind::Pig` is already qualified and stays as it is.

Other files still need a look. The level checker now includes barrier_keys.h and map_geometry.h. Helpers such as `isScreenOrigin`, `isReachable` and `insideView` appear to come from shared headers. I should grep the rest of the project, including the game code, tools and any headers that use tile names, for bare uses that would now fail. A compile error will catch a missed name, unless a global with the same spelling still exists. I need to be sure no such names remain.

No new test is needed, because the expectations stay word for word the same. The useful check is that the whole test suite builds and passes unchanged. In particular, the legend count of 77, the barrier-opened counts, the start-on-floor check, and the key and treasure thresholds for level 008 (at least 3 and at least 2) must all still hold.